The APNG export decides up front whether it can handle a requested frame size, and that check is looser than the encoder. It only limits the whole frame to 32 bits of pixel bytes, so a single very wide row of 2^31 bytes still gets through, and so does the output row produced when right-half opacity is on. The request check should refuse exactly the sizes the encoder cannot take, before any file or callback happens. It should also still accept the largest sizes the encoder can take, so that valid exports are not turned away.

Today `UsableRequest` rejects null callbacks, non-positive counts, rate and scale, and non-positive sizes. It then accepts any frame where out_width × height × 4 is at most UINT32_MAX. That is a total-size bound only. The encoder also cares about the size of one row, so a request of 2^29 × 1 passes: it is 2^31 bytes in one row, well inside 32 bits overall. With opacity the check runs on out_width rather than the host width, and a host frame of 2^30 wide gives that same kind of row. The two rules have drifted apart because the request check carries its own copy of the arithmetic.

I won't add a second, row-based inequality to `UsableRequest`. Instead I'll make it defer to a single `EncodableFrameSize(out_width, r->height)` that sizes the frame the way the encoder does, so there is one place that decides. The positivity test on width and height moves into that helper, so it needs to keep rejecting zero and negative sizes. The opacity case goes through out_width, which the caller derives. Separately, `Finish` now only seeks back to rewrite acTL when `actl_position` is non-negative. That probably matters when an export stops before the first frame, and the callers still need a look to confirm.

Tests should pin both sides of the boundary. On the refused side: exactly 2^32 bytes of pixels (2^28 × 4), a 2^31-byte row in a frame that fits 32 bits, and the same row reached through opacity. Each must fail with no callback and no file. On the accepted side: a row of 2^31 − 4 bytes, the same row from a host frame with opacity on, 357913941 × 3 (2^32 − 4 bytes), and 16383 × 65537 with small rows. The host aborts at frame 0, so nothing is encoded. Each of these must return 1 with the expected call sequence and leave no file behind.